When an exFAT file is recovered from a deleted entry, the tool either walks whatever FAT chain is there or copies the clusters that follow the first one. It never checks whether those clusters now belong to another file. As a result, recovered files can silently contain another file's data, and users get no hint of how reliable a recovery is. The exFAT side should tell users how a removed file's data is being guessed and flag files whose start is already in use again. It should refuse to copy those, as the FAT side now does.

Today the exFAT fileExtents treats a file as a run of consecutive clusters in three cases: the file is contiguous, the drive is formatted, or it is a deleted file whose first FAT entry is free. Otherwise it follows the chain. The only evidence it uses is the FAT, and exFAT drivers differ here. Some clear the chain on removal. Others free only the allocation bitmap bits, and contiguous files never had a chain at all. The allocation bitmap is the real authority on whether a cluster is free, so the volume needs to keep it. I'll add an AllocationBitmap member, filled by an attachBitmap routine from the root's bitmap entry.

With the bitmap, I can classify a removed file. If its first cluster is in use, it is Overwritten. If the file is contiguous, take its clusters consecutively. If its chain is still there and intact, meaning exactly ceil(length/cluster) steps, all through free clusters, ending where the file ends, with a non-zero first entry, follow it. Otherwise collect free clusters from the first one on. Capping the walk at `needed` steps protects against looping chains. A chain that runs past the file's length is taken as not the file's. When no bitmap is attached, I fall back to the old first-entry test. Live files keep Chain or Consecutive, and formatted drives stay Consecutive. I mirror the FAT volume's ClusterSource enum so both share one shape, and notes() reports DataRecovery or overwritten.

mapFile must return NoData for Overwritten, and fileExtents must switch on clusterSource. The bitmap attach has to be hooked into root parsing, which still needs a look. Tests should cover a removed file with a reused first cluster (NoData, overwritten note), a freed intact chain, a cleared chain skipping allocated clusters, and a looping chain.